Each request the gate forwards to the engine allocates fresh memory for its head: a new string for the head, another for the rewritten target, and one per query segment while the token is swapped in. On a busy gate that is steady allocator churn on the hot path, even though engine connections are pooled and reused. The head text should instead reuse memory that lives with the engine connection carrying it, so a warm connection forwards without new allocations. The bytes sent to the engine, the token rewriting and the error for an unsendable token must stay exactly as they are.

Right now `forward_to_engine` calls `request_head` once, before the retry loop. That function checks the token with `is_plain`, builds a new `std::string` reserved to 1024, appends the result of `forwarded_target`, then the copied fields and a `Content-Length`. `forwarded_target` builds its own string, and for every query segment `replace_token_segment` returns yet another string. So one forwarded request costs at least two allocations, plus one per query segment, and all of it is thrown away right after the write. The resulting buffer pair is built once and reused on both attempts.

The connection is the natural owner of reusable memory here. `EngineConnection` objects are pooled, so a string member on it that holds the head keeps its capacity between requests once `clear()` has run. I'll add that member, then turn `request_head` into a writer that clears and fills a caller-supplied string. I'll also make the target rewriting append into that same string instead of returning one. The token-segment test becomes a plain predicate: exactly "token", or longer than five characters and starting with "token=". With that predicate, the loop appends either "token=" plus the encoded token or the original segment directly, with no temporary string. I'll keep `forwarded_target` as a thin wrapper over the appending version, because other callers, probably tests, may still use it and its output must not change.

Because the buffer now belongs to a connection, the head has to be written inside the loop, after `answer.connection` is settled. On the second attempt the connection may be a fresh one whose string is empty, so rebuilding the head per attempt is needed, not optional. The rebuild is cheap, and the text is identical each time because it depends only on `phone_head`, the token and `body.size()`. The buffers passed to `exchange_once` point into the connection that `answer` owns, so they stay valid for the whole write.

The `is_plain` check can't live in the writer anymore, since the writer no longer returns a result. I'll move it to the top of `forward_to_engine`, before the loop, so a bad token still fails before any connection is taken or opened. It keeps the same message text. I'm dropping the `reserve(1024)`: the first request on a connection grows the string naturally, and later ones reuse that capacity. One consequence is that a pooled connection keeps capacity sized to the largest head it has carried. The parser's limits on the phone's head probably bound that, but it is worth confirming.

The header needs `<string>` included next to the new member. I should also check whether anything else constructs or moves `EngineConnection` in a way that cares about the extra member, though a default-constructed string should be fine.

Tests should pin down that `forwarded_target` output is unchanged. That covers a target without a query, a bare "token" segment, "token=" with an empty value (six characters, so it is replaced), a segment like "tokenx" that must be left alone, and several segments joined by "&". They should also check that a connection reused for a second request carries only the second head, with nothing left over from the first because `clear()` ran. On a retry over a fresh connection, the engine should receive the same head as it would have on the first attempt. Finally, a token that fails `is_plain` should still produce the same error before any connection work happens.